H.264 is becoming one of the codecs a recording can be made with, but the reader's tests do not treat it correctly yet. An H.264 recording would be checked as if it were lossless, so exact picture comparisons would fail. At the usual rate of about 30 frames a second, a short test recording probably holds a single key frame, so nothing checks that frames fetched out of order come back right once the reader has to seek between key frames. The reader tests should accept H.264 as lossy and also cover inter-frame codecs at a rate where seeking really happens.

`Recorded` always writes at 33367 microseconds a frame and expects a rate of 1000000 over 33367. It counts only mjpeg and mpeg4 as lossy. Once libx264 appears in `AvailableCompressors`, `Kinds` builds a 24-bit Watchpost kind for it with no tolerance, and the pictures cannot match exactly. The same two-codec check appears again in `AviReaderKilledTest`, which probably runs over libx264 too. So both places have to list libx264 as lossy.

The bigger gap is seeking. The writer places a key frame every two seconds of playback, so at roughly 30 frames a second the gap between key frames is probably longer than `kFrames`. Every fetch then decodes forward from the first frame and the seek path never runs. I want `Recorded` to take the frame time as a parameter, with 33367 as the default so the existing kinds stay the same. Each kind should carry its own expected rate and scale. At 250000 microseconds the rate reduces to 4 over 1, and a key frame falls every eight frames, so fetching frames out of order forces real seeks. This does not exercise the reader's new recovery path, where a decoder shows nothing after a seek to a frame the index wrongly marked as a key frame. Building a dedicated H.264 test would cover less than reusing the whole parameterised suite at this rate.

I add the four-frames-a-second variant only for libx264 and mpeg4. They are the codecs among the Watchpost kinds that predict between frames, while mjpeg and the lossless intra codecs gain nothing from it. The variant is added only when the compressor is actually offered, so a build of FFmpeg without libx264 simply omits it. The kind's name gets a `_4fps` suffix, because otherwise two kinds for the same codec at 24 bits would collide in the test names. The lambda that writes the file has to capture the frame time and pass it to `writer.open` instead of the hard-coded 33367.

The suite should then pin down three things for these kinds. Every frame must be read back within `kLossy` of what was written, whatever order the frames are fetched in. The file info must report a rate of 4 and a scale of 1. The killed-recording test must treat H.264 pictures as lossy.